When a put arrives in ENVELOPE pieces, the virtual key collects them in a buffer that grows as pieces arrive. Each time it grows, the old storage, which may hold part of an OATH key, is freed without being cleared. Every copy left behind should be wiped first.

Today ServeEnvelope appends each piece to envelope_ with a plain insert. When the insert goes past the vector's capacity, the vector moves to a new block and frees the old one as it is. That old block can hold the key bytes of a put gathered so far, and nothing clears it. The Wipe helper in this file only covers the buffer that is live at the end, not blocks given up earlier. Reserving a fixed maximum up front would avoid moves, but the envelope's final size is not known until the command is complete.

So I will handle growth myself in a small helper. When the next piece will not fit, it reserves max(2 × capacity, needed) in a fresh vector and copies the current bytes over. It then wipes the old buffer and swaps, so the cleared block is what gets freed. The doubling keeps appends amortised, and it still works from a capacity of zero. Whether DropEnvelope and the completion path wipe the final buffer still needs a look. A freed block cannot be observed directly, so tests should pin down that enveloped puts across many pieces still reassemble into exactly the same command.